In the main window, a navigation to a sign-in init path starts a browser sign-in on any HTTPS page whose origin matches the target. That includes a foreign page, such as an identity provider's login page shown during a sign-in detour. When a front end is configured, only targets on the application's own site, including its regional subdomains, should start a sign-in. Without a configured front end, the current origin rules should still decide.

Today `sign_in_start_for` takes the window label, the current URL and the target. It turns down anything outside the main window. It also turns down a target whose origin differs from the current page's, any non-https target, and `reauth=1`. Every other case returns a `SignInStart` built from the target's origin and its `next`, `org` and `workspace` values. Nothing ties the decision to the application itself. So a foreign page navigating to its own `/api/v1/sso/init` passes every check, and the shell then runs the sign-in against that page's server. I will pass the configured front end as an optional `halvane::Url` and reject targets that are not `same_site` with it. The check goes after the https check and before `reauth`. I use site rather than origin because regional hosts like `eu.app.test` should still start a sign-in against an `app.test` front end. An origin match would reject them. When no front end is configured, the existing rules stay unchanged.

The guard in the Linux shell has to pass `configured_frontend_url(webview.app().context())`, and the header comment should describe the new rule. The test should pin three cases. A same-site subdomain page starts a sign-in with its own origin. A foreign page's own init path goes ahead. With no front end, that same foreign case still yields a start.